When held messages and binary frames are flushed, their OnMessage/OnBinary handlers run while the held queue's lock is still taken. A handler that causes another message to be held, or touches that queue, can stall or deadlock. Handlers should run unlocked, like other queued events, and each event's firing thread should be documented.

In FlushQueuedMessages, for each kind I get a locked handle from FHeld[kind].Locked(), swap its contents into a local vector, and then call DoMessageEvent or DoBinaryEvent for each item. The handle stays in scope for the whole loop body, so the lock is held while user handlers run. The old comment calls this intended ordering, but it means a socket thread holding a new message must wait for the user's code to finish. A handler that leads to a message being held, or that reaches the same queue on its own thread, blocks on a lock its own thread already owns. No other queued event fires this way. The smallest fix is to lock only for the swap: use the locked handle as a temporary, so the lock is released before the first handler runs.

One consequence needs checking. A message held while the handlers run now lands in the emptied FHeld[kind] and is not fired in this pass. I still need to confirm that a later flush, or the FQueueProcessing handling, picks it up in order. A test should have a held-message handler trigger another held message and assert that nothing blocks and that each message fires exactly once. I am also adding comments on the event declarations in the related headers, saying which thread each event fires on.